Kernels that take an optional function selector, such as K94 and K137, currently test that selector on every iteration of their inner loop. This happens even when the selector is 0 and nothing would be applied. These loops are hot, so the test should disappear when no selector is set, without changing any results.

Right now K94 calls ApplyFn(f1, z) inside the KernelLoop body, and K137 calls Fn(f2, ...) inside the RunSkeleton lambda. So the selector code is examined on every iteration, even though the code is fixed for the whole pixel. That costs a check per iteration in the hot path. I can probably assume Fn and ApplyFn pass the value through unchanged when the code is 0, but I should confirm that before relying on it. My approach is to decide once, outside the loop. I'll add WithSelector, which calls the body with std::true_type when the code is non-zero and std::false_type otherwise. I'll also add FnIf<Has>, which does FuncDisp on v.re and v.im under if constexpr and returns v otherwise. The loop lambda is then instantiated twice, and the false version has no test at all.

I prefer this to hoisting a plain bool, because a runtime bool still leaves a branch in the loop unless the optimiser unswitches it. Both branches of WithSelector must return the same type, and here both are int32_t from the skeleton. For non-zero codes, FnIf must match what Fn and ApplyFn did before, so I need to check that they dispatch through FuncDisp. Other kernels that apply selectors in their loops probably need the same change. Tests should pin down identical iteration counts for selector 0 and for a non-zero selector, compared against the old results.